The API runs its handlers one at a time under a single lock, so one slow request holds up every other client. Requests should be served in parallel. A request's checks and the rows it writes must still stay consistent, and repeated login guessing should be limited per client address.

Today ServerContext owns one Database, and every handler runs under its recursive mutex. That lock is what keeps a handler's checks and writes from interleaving with another's. Once each worker thread gets its own connection in write-ahead-log mode and routes stop taking the lock, a handler can check something (for example, that a mobile number is free) and then write rows while another thread does the same. Every multi-row handler needs one database transaction around both its checks and its writes.

Each handler could call `db.transaction` itself and capture its reply by hand. That would repeat the same few lines in every route. Instead I'll add a small inline helper in this header that runs a body returning a `Reply` inside the transaction and hands the reply back. A handler keeps its normal early-return style, and a thrown error rolls back every row. One thing I still need to check in Database is how its transaction treats a failure reply returned after some writes. It probably commits them, so such handlers should run their checks before their first write.

The login throttle needs the caller's address. I'll expose it on `ApiRequest` as the connection reports it, from `remote_addr`, rather than from any client-supplied header. I'll also update the header comment to say that handlers now run concurrently.

Tests should cover several things:
- concurrent registrations that end up whole rather than half-written or duplicated;
- failed logins counted per source address, using connections bound to different loopback addresses;
- a slow client that doesn't stall other clients.